Two things need fixing on the map window. First, when the mouse moves in one step from a station onto empty map, the station's name tool tip stays on screen when it should vanish. Second, the map window has no way to highlight a selected train's course or to mark the stations along a course. The train and route lists need both, so the map reflects what is picked there.

Right now picMap_MouseMove calls setToolTip on every move. It passes either the hit station's name or an empty string. Clearing the widget's tool tip property does not take down a tip that Qt is already showing, so a name can linger over blank map. I'll remember which station the tip belongs to in a new member, m_toolTipStation, which starts at 0. The property is touched only when the hit station changes. When the new hit is 0, I call QToolTip::hideText explicitly. Calling setToolTip only on a change also stops the property being rewritten on every pixel of movement. Moving straight from one station to another just swaps the text, because the new name replaces the old one. The only case that has to hide something is landing on 0. A test should move from a station to empty map and check that no tip remains, and also check a move between two stations.

The drawing side follows the pattern of DrawMapCourse. DrawMapSelectTrain and DrawCourseStations forward to m_canvas and then call update(), and they are declared in the header. The real drawing work lives in the canvas, which still needs a look. I also need to check whether frmMap's destructor or hide handling should reset m_toolTipStation.